The wx editor pages each keep their own private helpers and numbering. The audio and visual pages both carry an identical copy of a routine that wraps the explanation text and pins its size against GTK's narrow-wrap height request. Each page also hard-codes a table of numeric control ids that are used only as constructor arguments and, on the audio page, to tell its two sliders apart. The loading-media timer id is likewise a page-local number. These duplicated helpers and magic numbers should move to shared places so that every page and the main window use one wrapping routine and one id registry. The pages should look and behave exactly as they do today.

Right now the audio page defines its own wrap_text in an anonymous namespace. It calls Wrap on the static text, measures the wrapped label with a wxClientDC in the text's font, and sets that extent as the minimum size, because GTK would otherwise ask for the height of the text wrapped at its narrowest. The visual page has a byte-for-byte copy of the same function. Both pages also keep a block of constexpr ids described as "as the page has always numbered them". The audio page has media edit, select button, two sliders, two position texts, fade edits and arrows, plus kLoadingTimerId at 9901. The time page has a similar block, and so does the visual page.

The duplication is the real problem. A fix to the GTK sizing workaround would have to be made twice, and the main window has its own button-sizing margin logic of the same kind. I'm moving the wrapping routine into a shared sizing helper, control_sizing_wx, as wrap_text_to_width, next to a common button sizing function the main window can use. The audio and visual pages will include that header and call it on the explanation. The width argument stays the same: the larger of the playback sizer's minimum width and FromDIP(kTextWidth).

For the ids, I could move the page-local constants into a shared header unchanged. But almost none of them are used for anything beyond the constructor call. Handlers are bound directly on the controls with Bind, not through event tables keyed on ids. So the controls can simply take wxID_ANY. The one real consumer is on_slider, which compares event.GetId() against kStartSliderId to decide between the start and duration slider. That comparison becomes event.GetEventObject() == start_slider_, which holds no matter what id wx assigns. It also avoids any clash between auto-assigned ids and fixed ones. The timer needs an explicit id because Bind filters wxEVT_TIMER by it, so it gets a named MEDIA_LOADING_TIMER_ID from the shared window_ids header. The scheduler and placement timers will probably sit in that same header. I still need to check that the new id doesn't collide with the other timer ids there.

There are other pieces to adjust along with this. The app_context header moves from core to context, so the include path changes on every page. choose_file's signature now takes the parent window first. On the visual page, the PageMessage type used by warn becomes UserMessage. I should grep for any remaining references to the old id numbers, for example in tests or resource lookups that find controls by id. If anything calls FindWindow with 1026 or similar, it will break silently.

A few edge cases are worth watching. wrap_text_to_width must still run after SetSizer and before page->Layout(), so the min size is in place when layout happens. The slider handler shares one function for both sliders, so identifying the event object must stay correct when the duration slider fires. The "Loading Media..." dialog still binds its timer with the same id it constructs it with, so the one-shot paint-then-load sequence is unaffected.

For tests, I'd pin down that wrap_text_to_width gives a wrapped static text a minimum size equal to its multi-line extent and no wider than the given width. I'd also check that moving each slider updates only its own text and value in the page state. Finally, the loading window's timer should still fire and trigger the load once it has painted.